The adaptive row filter cannot match Pillow's default PNG save. Pillow tries the filter types in a fixed order and never uses Average, but our weighted choice breaks ties toward the lower type number. It also has no way to leave a type out. I want weights that can exclude a type, and a tie order that matches Pillow, so that output can reproduce Pillow's filter choices.

Today cheapest_filter starts from None, then walks types 1 through 4 by number. It keeps the first strictly smaller product of sum and weight, so ties go to the lower type. Weights are read as 1 to 64, and nothing can take a type out of the running. To match Pillow, ties must follow Pillow's try order: None, Up, Sub, Average, Paeth. That order belongs in the header next to FilterWeights, so I'll walk that array. A weight of 0 should mean the type is left out, not that its cost is zero, because otherwise zero would always win. So I skip those types and use a "no best yet" sentinel. When every weight is 0 the result falls back to None.

read_row_filter's weight bounds need to go down to 0, and the header comment needs updating. Tests should pin down three things: a tie between Up and Sub picks Up, a zero-weight type is never chosen even when its sum is smallest, and all-zero weights give None.